An export that replaces several files can be stopped part-way by a crash, a kill or a logout. The next start then leaves the folder as a mix of new and earlier files. The earlier versions kept aside can be removed with the rest of the leftovers, so a half-done export cannot be undone.

What is wanted is that a start finds such an interrupted replacement and makes it all or none:

- If every new file had already reached its name, the new set is kept.
- Otherwise the earlier files go back where they were.

Either way, the start should tell the user in one line what it did.

Today LeftoverRecords knows three kinds of record, each naming one file: temporary, keptVersion and scratch. removeLeftovers settles each record on its own through settle(). A bool includeOwn decides whether records this process wrote are skipped, and the process keeps those in a std::set of names. Nothing ties the files of one export together. A start that follows a crash in the middle of the renames therefore handles each record alone. Temporaries are removed, and kept versions are presumably dealt with as leftovers too. The user is left with some targets new, some old, and no way back. Nothing reports what happened.

I want one record for the whole set, written before the first rename and removed after the last. It should hold, for each member, the target, the temporary name, the kept name, the new file's device and inode, and the earlier file's device and inode with hadEarlier. FileReplacement can supply that through describeForSet(), and addSet writes it. At the next start, settleSet checks each target with isRecordedFile.

If every target holds its new file, the set is whole: the kept earlier versions go and the new files stay. Otherwise the set is undone:
- A placed member gets its kept file renamed back over the target.
- A placed member that had no earlier file has its new target unlinked.
- An unplaced member loses its temporary, and its kept file comes back through renameToFreeName.
- If the kept file is only a second name of a file still at the target, it is unlinked instead.

A backOnly direction forces the undo. That covers a run that was itself rolling back when it died, because a whole-looking set there must not be kept. Members whose paths are not absolute are skipped.

Settling one record for all files, rather than having each file record check its siblings, keeps the all-or-none decision in one place. But the members also carry their own temporary and keptVersion records. So sets are settled first, and the file records that follow then mostly find their files gone and count as stale. I sort the names so every start works in the same order.

The note line matters to the user. It only appears when some member had reached its name, because a set whose renames never began changed nothing visible. The line uses the record's description. It counts earlier files put back and new files removed, and it lists the targets whose earlier version could not be restored. This means removeLeftovers takes a StringArray* for notes, and cleanUp in the scratch-folder code passes one through.

The bool becomes a three-way OwnRecords:
- leave, for a start.
- dropGone, for a clean end. Own records whose file is gone are dropped, own records whose file still exists stay for the next start, and own sets are left alone as work still under way.
- settle, which treats every record as foreign.

Every caller of the old bool has to be moved over.

A second need comes from FileReplacement::reattach and takeOver. Today reattach removes the temporary record and then adds a new one, so for a moment the file has no record. To add first and remove the rest afterwards, I need to find this process's other records by path. So the own-records set becomes a map from name to path, and removeOthersFor(path, keep) removes them. Set records map to an empty path. writeRecord is generalised to take a ready var plus the path; writeFileRecord builds the object for single files, and a small forgetOwn helper takes over the locking code that was repeated.

Tests should pin down these cases:
- A set stopped after some but not all renames: earlier files are back, new ones are removed, and the counts in the note are right.
- A set where every file was placed: the new files are kept and the kept versions are gone.
- backOnly: the set is undone even when all files were placed.
- A set with no renames yet: nothing changes visibly and no note is written.
- A member whose kept file is missing: it appears in the could-not-be-put-back clause.
- dropGone: it keeps own sets and the records of files that still exist.
- reattach: it leaves exactly one record for the temporary path.